The loupe follows the pointer through a separate pointer-tracking mechanism that runs alongside the picker's own sampling. The two can disagree, so the loupe does not always show what the picker's last sample actually read. Tracking also keeps machinery running while the loupe is up even when nothing is happening. The loupe should be redrawn at every sample the picker takes, so it matches that sample. When the pointer moves it should follow smoothly, at roughly display rate. A resting pointer should cost nothing beyond the samples the picker already takes.

Today the loupe owns a `PointerFollower` built with a private `WM_APP + 1` message and the frame timer. While the loupe is shown, the follower posts `kPointerMovedMessage`. `OnPointerMoved` redraws and tells the follower it is moving, and `OnFrame` calls `Rest()` once a frame finds the cursor at `drawnAt_`. `Refresh` redraws when the picker samples and then reasserts `HWND_TOPMOST` separately. Drawing pushes the canvas with `UpdateLayeredWindow(..., ULW_OPAQUE)`, and the window is shown with a second `SetWindowPos` only on the first draw. `Apply` even re-shows an already shown loupe when the follower has stopped following. So there are two independent drivers of the picture, the follower and the picker's samples, plus extra state to keep them in step.

The picker's sample already reads the cursor and the pixel, which is all the loupe needs to know the pointer moved. So I remove the follower entirely and make `Refresh` the single trigger. It remembers `drawnAt_`, calls `UpdateNow`, and only if the loupe is still shown, the drawn point changed, and it is not already following does it set `following_` and start a `kFrameTimer` at `kFrameMs`. That is 15 ms, about 60 frames a second; a coarser system timer may stretch it but not below 30. `OnFrame` keeps its rule that the first frame finding the pointer where it was drawn ends the frames, and it now also stops if the loupe is no longer shown. It kills the timer and clears `following_` itself. A resting pointer then costs only the picker's own samples, and each sample still repaints, so screen changes under a resting pointer still show.

I also change how pixels reach the screen. The window has to stay layered, because `WS_EX_TRANSPARENT` only lets clicks through on a layered window. Instead of `UpdateLayeredWindow`, I call `SetLayeredWindowAttributes` once with alpha 255 right after creation and paint normally. A window set up that way can no longer be fed through `UpdateLayeredWindow`, so painting moves to a `WM_PAINT` handler. That handler `BitBlt`s the invalid area from `canvas_.dc()`, and `WM_ERASEBKGND` returns 1 so nothing flickers between erase and blit. `UpdateNow` then does one `SetWindowPos` to `HWND_TOPMOST` with position, size and `SWP_SHOWWINDOW` every time, followed by `RedrawWindow` with `RDW_UPDATENOW`. That covers the picker having entered the topmost band later, so `Refresh` no longer needs its own z-order call.

There are edge cases around hiding. When `PlaceLoupe` finds no room on the monitor, `UpdateNow` now calls `Hide()` instead of hiding inline. That means the timer is killed and `following_` cleared too, and `Refresh` sees `shown_` false and starts nothing. `Hide` now returns early on a null `hwnd_`. `Apply` collapses to "wanted equals shown, nothing to do"; showing is `monitors_.Forget()` followed by `UpdateNow`. The destructor no longer stops anything, since destroying the window takes its timer with it. I drop the `WM_DPICHANGED` case so it falls to `Default`. Probably the display and setting-change messages still cover what matters, but I should confirm the loupe's metrics are right after a DPI move.

Elsewhere, the header loses the `pointer_follower.h` include, `OnPointerMoved`, `Show` and the `follower_` member, and gains `OnPaint` and `following_`. The header's comments for the class, `Refresh` and `UpdateNow` need rewording to match. Whether the follower's own source and build entries go away, and whether anything else (the benchmark, say) calls `UpdateNow` expecting it not to show the window, still needs a look.

A test should pin down several behaviours. A `Refresh` with the pointer unchanged starts no timer. A `Refresh` after a move starts exactly one timer, and `OnFrame` at rest stops it. `Hide` and the no-room path both stop the timer and leave `shown_` false. The painted loupe matches the colour the sample read.